On a monitor with a device pixel ratio above 1 (a HiDPI or fractionally scaled screen), the desktop window treats Qt's logical coordinates as if they were pixels of the composed frame. The frame is composed at the logical size, so it looks blurry or lands in the wrong place. Repaint requests cover the wrong areas, and pointer clicks and menus open at positions that do not match what is drawn. The desktop should compose, paint, hit-test and place menus in the screen's real device pixels. It should stay crisp and line up correctly at any scale, including fractional ones.

Today the main window mixes two coordinate spaces without noticing. The composed frame's dirty rectangles go straight into `update()` as a QRect, both in `showChangedParts` and in the `RepaintOutput::ShowPiece` hook. Paint events hand their logical region directly to `presenter_->Present`. The raster fallback wraps the frame's bytes in a QImage and calls `drawImage` with the event's logical rectangles. Mouse positions are rounded with `toPoint()` and passed on as frame pixels. At a ratio of 1 all of this happens to work. At 2, or at 1.25, each of these boundary crossings is wrong in its own way.

The fix is to let the frame live in device pixels and to convert only where the code meets Qt. I don't want to scale the frame to logical size and let Qt upscale it, because that brings back the blur. Writing `* ratio` inline at every call site would invite inconsistent rounding, and the side-screen window needs the same logic. So I'm putting the conversions in a shared helper header. It will have one function that turns a device rect into a logical rect for `update()`, one for the reverse when presenting exposed regions, and one painting routine that both `MainWindow` and `SideScreenWindow` call for the raster path. Keeping the opaque, no-copy, Source-composition drawing in one place also removes a duplicated block.

Rounding is the delicate part. A device rect converted to logical coordinates must cover at least every device pixel it touched, or fractional scales will leave stale slivers. So the logical rect should round outward, and the device rect taken from a logical region should also cover the full extent. For the pointer, I use `std::floor` of the scaled position so the device pixel is the one under the cursor. `toPoint()` rounds to nearest, which picks the neighbour half the time. Going the other way, `Program::globalPosition` divides by the ratio before `mapToGlobal`, so menus open where the click was.

Beyond this file, `Program` now has to pass the device size and published scale to `Desktop`. `followScreens` takes the monitors in device pixels, and side-screen windows take device areas. Tests should cover the rounding at a fractional ratio: a one-pixel device rect must map to a logical rect that covers it, and a pointer at logical 0.9 with ratio 1.5 must land on device pixel 1. They should also check that at ratio 1 nothing changes.